When a long task starts, the editor shows "正在加载中..." as a status message, but the text never shows up. The long task blocks the event loop, so nothing repaints until the task is done. The message should be visible on screen before the blocking work begins.

Setting the editor text through the view only updates the widget's contents. Qt then queues a paint for the viewport, and that paint runs only when control returns to the event loop. If a long task starts right after the "正在加载中..." text is set, the loop stays blocked, and the user sees the old text or a frozen window until the task ends. I want a way to paint now, through the abstract EditorView interface, so that calling code stays free of Qt. In QtEditorView, calling repaint() on the viewport does a synchronous paint. I prefer it to processEvents(), which could run unrelated queued events and input in the middle of the operation. update() would not help, because it only schedules a paint.

Every EditorView implementation needs the new pure virtual method. That includes the test FakeEditor, which can record the text present at each paint, so caller tests can check the order of events. The Qt test should show the window and wait for it to be exposed, since repaint does nothing on a hidden widget. It should then count Paint events on the viewport with an event filter. The count should be zero after setText, at least one after the paint call returns, and the text should be unchanged.